Several statements in the private-key loading code, such as the key decoding calls and the `GetCachedPrivateKey` signature and freshness check, run past the project's line-width limit. Sibling sources and tests have the same problem. Overlong lines break the formatting check, make side-by-side review awkward, and clash with the rest of the code base. I want these lines reflowed to fit the limit, in the style the project's formatter produces, with no change at all to what the code does. Every token, condition and call should stay exactly as it is.

Right now the file decodes a base64 private key into a `TWipedBuffer` and wraps the result of `Fd2i_PrivateKey` with `OwnPkey`. The whole call sits on one line, both in `LoadMatchingKeyFile` and later in `GetCachedPrivateKey`, which uses `FDerPrivateKey`. `GetCachedPrivateKey` also puts its parameter list across two lines, but the first one is too long. Its `fresh` expression combines `Within` checks against `loadTimeOut`, `requestTimeOut`, `PreviousLoadKeyTimeOut` and `PreviousKeyRequestTimeOut`, and the first of its two lines is also over the width. None of this is wrong in behaviour. It is only wider than the configured column limit, probably because these lines were written before the limit was enforced or were edited without running the formatter.

I'm keeping the fix to pure reflow. The code suggests other options: pulling the `static_cast<long>(...size())` into a named local, or splitting the `fresh` condition into named booleans. Both would shorten the lines, but they change the code's shape and make the result harder to check as formatting-only. Instead I break after the `=` and indent the continuation, and I move `int32_t requestTimeOut` down to the second parameter line so both lines align under the opening parenthesis. The `fresh` expression moves wholesale onto continuation lines. The grouping and parentheses of `FDerPrivateKey.empty() || (...)` and the trailing `&&` terms must stay exactly as they are, because a misplaced parenthesis there would change when `DropKeyCache` runs. The continuation's first line still has to fit within the limit, so I need to check that too.

The same overflow shows up in neighbouring files and should be reflowed together so the formatter check passes everywhere. That covers the certificate store helpers like `NextNumberedName`, `RemoveEntries`, `IncludePKeyFromBuffer`, `IncludeCACertFromBuffer` and the range-for in `ReloadCertInCash`. It also covers the RSA sign and verify helpers, where the `if` body moves onto its own line and the `FRSA_public_decrypt` arguments are rewrapped. The long `EXPECT_EQ`/`ASSERT_EQ` calls in the store tests need the same treatment, with the expected value on its own line. In each case only whitespace and line breaks change.

No new test is needed because behaviour is untouched. The existing tests, including the store tests for adding abonents and CA certificates and for cache-only use, should pass exactly as before. What I actually have to verify is that running the formatter over these files afterwards produces no further changes. A token-level comparison, ignoring whitespace, should also show the sources as identical.